Saving a model description should number texture coordinate pairs the same cheap way vertices are numbered. Bodies with very many vertices also carry very many texture pairs, and saving them has to stay linear and light. Equal pairs must still share one number, and each pair must keep the number it got when first seen, however many pairs a body has. A test should cover the case where a body has more pairs than the numbering table first holds.

Today the save numbers vertices with `VertexNumbers`. It is an open-addressing table keyed on `BagVertex` pointers and sized once per body. It fills itself from `body.vertices` and keeps an `m_order` vector, so one or two probes per element vertex keep the save linear. Texture pairs do not go through this table. I still need to check how the save numbers them now, but it is probably a heavier lookup. It should not need its own structure when the same probing idea fits.

I am turning the table into a general `KeyNumbers` over 64-bit keys. A vertex key is its address. A texture key is the two numbers of the pair packed together. `numberOf(key, next, added)` hands back the number the key already has, or assigns `next` and sets `added`. The caller then owns the ordering and the counting, which is why `m_order` and the per-body constructor go. The free slot becomes ~0 instead of a null pointer, because a zero key is now a real pair. That pattern is not a vertex address, and as a pair it reads as two NaNs, so real data should not produce it. Packing the bits means pairs match on exact bit patterns, which is stricter than matching on value (0.0 and -0.0 would get separate numbers). I think that is acceptable for deduplicating stored pairs. Both call sites for vertices and for texture pairs have to move to the new interface.

The risky path is `grow`. The table starts at 16 slots and grows once more than half of them are used, so rehashing must not lose or renumber an entry. The test uses 40 distinct pairs. It walks them in order in one textured polygon and in reverse in a second. It checks that `textureCoordinates.count` is 40 and that each written `texCoord` keeps its first, 1-based number in both polygons.